Stations can now take orders while the server is unreachable, and the actions they write afterwards need a table on the server. A server database created before that feature lacks this table, and the schema check should say so. It should also give the statements that create the table and its unique index, so an operator can repair it. An embedded database file has no outage, so the check should keep passing without the table.

The schema check compares the database against schema_tables and schema_indexes, and it reports each problem by name. Q_outage_actions is becoming part of both: it has a unique index ux_outage_actions on action_id, because each action is written once. An older server database therefore has neither. For that case I want one problem, "Q_outage_actions: table missing", and its text should carry the CREATE TABLE and CREATE UNIQUE INDEX statements. A separate missing-index report would only repeat the same fault. So the SQL Server statements test now expects one fewer missing index than schema_indexes lists. To build the message I factor create_table_statement out of create_schema. That way the message uses the same wording the backend uses at creation, instead of a second copy.

On an embedded file the table is optional. There the check must return no problems, and the order book probably has to cope without the table. The test drops the table under BackendSpecific. It then asserts an empty list when the backend is not Postgres. On Postgres it asserts exactly one problem, with its prefix and both statements.